The canvas's Arrange menu items for aligning and distributing components do nothing today. This covers align left, right, top and bottom, align centres vertically and horizontally, align to document centre, and distribute by spacing or by centres in both directions. These items have no command behind them in the shell, so they are never enabled and never act on the selection. They should be wired up like the other canvas commands. Each one should be enabled only when the canvas's own menu rules allow it, and should then arrange the selected components on the active document view.

Right now installCanvasCommands registers clipboard-style commands such as copy through selectionClipboardCommand. Each command is keyed by its action name and gives CAMainWindowController::registerCommand two pieces: an enabled check and a perform callback. Nothing is registered for the align and distribute action names, so the window controller has no handler for them. The arrangement logic itself probably lives in the CACanvasArrange header, which exposes align, distribute and alignToPageCentre over a CADocView, but the shell never calls any of it.

Each of these commands needs the same shape. It is enabled when clipboardOf(window) yields a canvas, which I take to mean a canvas document is active, and when canvasRuleAllows(window, action, item) agrees. It performs only when a canvas is still present. Rather than write eleven near-identical lambda pairs, I'll add a small template, registerRuled, that takes the action name and a callable over CADocView and QAction. Then two factory lambdas, aligning and distributing, can build that callable from an Align or Distribute value. I'm not reusing selectionClipboardCommand because its perform hands over the clipboard object, while arranging works on the document view.

The document-centre item is the odd one out. It reads an integer from the QAction's data as a parameter, probably a percentage, and falls back to 100 when no item is passed, such as when the command is triggered programmatically. The perform checks clipboardOf again because enablement can go stale between the menu being validated and the action firing. Tests should confirm two things. First, every action name is disabled with no canvas and follows canvasRuleAllows otherwise. Second, each command sends the right Align or Distribute value, and the centre command passes through the item's data or 100 when there is no item.